In the simulator test suites, every test that launches the device simulator has to start with its own check, and that check skips it when the suite runs outside CTest. Outside CTest this gives a mixed result: some tests pass, many are reported skipped one by one, and a new simulator test that forgets the check fails in a confusing way instead of skipping. When the simulator is not available, the whole suite should be skipped once, clearly. That should hold both for the DevSim tests and for the upgrade tests, and the simulator tests should not need to repeat the check.

Right now each simulator-driven slot in tst_DevSim starts with NEED_SIMULATOR(). These include help, startFailures, streamSurvivesReopenAndIsRecorded, serialPortReopens, batchesPerPeriod, nothingLost, signalWaitsForReader, pacedRate, endsCleanly, the boot-loader tests and resetReenumerates. The earlier slots, such as logLines, don't have the check and always run. CTest is what names the simulator program, so NEED_SIMULATOR probably skips when that name is missing. Run by hand, the suite therefore reports a long list of individual skips next to a few passes. tst_Upgrade has the same pattern across fullDownload, silentDeviceTimesOut, bootLineStopsTheTransfer and wrongKeyStartsNothing.

The real problem is that the check is opt-in for each test. The simulator tests make up much of tst_DevSim and about half of tst_Upgrade. Sooner or later someone adds one that calls DevSimProcess::program() or opens a Board without the guard. That test then fails outside CTest with a process-start or timeout error that says nothing about the cause. Repeating the guard in a dozen places is also just noise.

I'll move the check into an initTestCase slot on each class, placed first, with a short comment explaining that outside CTest the suite is skipped. In Qt Test, a skip in initTestCase skips the whole class, so the report becomes one clear skip and no test body depends on remembering the guard. I could instead build a small helper that each test calls, or split the non-simulator tests into their own class so they keep running by hand. The helper would still be opt-in, so it doesn't solve the problem. The split would mean reorganising a large file for a handful of pure-logic tests. I'm accepting the trade-off on purpose: outside CTest, logLines and the other simulator-free tests no longer run. Within CTest, where the simulator is named, nothing changes for any test.

One edge case needs attention: data-driven slots. startFailures, nothingLost and endsCleanly fetch their data columns after the guard today. With the guard gone from their bodies, the QFETCH calls come first, which is fine because initTestCase has already settled whether anything runs. tst_Upgrade already defines a cleanup() that resets the window. I want to confirm that a skipped initTestCase doesn't leave that reset acting on state that was never set up. I also need to check that PtyWindowTest doesn't define its own initTestCase that the new slot would hide or need to call. Any other suites that use NEED_SIMULATOR per test probably deserve the same treatment, so I'll search for the macro across the project.

To confirm the change, run each binary directly without the CTest environment: the output should show a single skip from initTestCase and no failures. Then run it under CTest: every test should execute as before, including the data rows of the parameterised slots.